The simulator sources have no consistent layout. Some places pack arguments several to a line, some put operators at the start of continuation lines and some at the end, and short functions and case labels are squeezed onto single lines. Every edit ends up mixing reformatting with real changes, which makes review noisy. I want the whole simulator to follow one automatic formatting style that anyone can reapply and check. Behaviour, output and the state JSON format must stay exactly the same. The hand-aligned command table should stay readable, with one row per command.

Right now the layout in these files is whatever each author typed. In SimState, models() and spliceModeOutputs() are packed: the model names share two lines and each case keeps its return on the label line. The JSON helpers intValue, boolValue, toBytes and the others are one-liners. The mapToJson and mapFromJson templates put the template header on its own line. In toJson() the caption and network objects bin-pack several initializer pairs per line. Other files break long expressions in different ways: some continue with a leading "+", others leave the operator at the end of the line. No single rule accounts for all of it, so a formatter run on any touched file would spill into unrelated lines.

The fix is to agree on one formatter configuration and apply it everywhere in one pass that only reformats. The style follows from what reads best here. Wrapped argument and initializer lists go one item per line instead of being bin-packed. Binary operators stay at the end of the line. Function bodies and case bodies always get their own lines. Short template headers stay on the declaration line. Long chained .arg() calls break before each dot. Doing this by hand would drift again, so the point is that a tool owns the layout from now on.

Keeping the old style and fixing only the worst lines is the obvious alternative, but it leaves nothing mechanical to check. Reformatting only files as they are touched would smear layout noise across later feature changes, which is the problem I am trying to end. One pass that changes nothing else keeps the history honest: blame on this revision can be skipped, and reviewing it means confirming that only whitespace and line breaks moved.

The command handler's s_entries table is the one place where strict formatting hurts. Each row pairs a regex built from the INT macro with a handler, and those rows read as a table only when each sits on one line. I will wrap the INT macro through the #undef in clang-format off and on markers, with a short comment saying why, so later runs leave it alone. I should also check for other hand-aligned regions, such as record builders or multi-line string literals, that might deserve the same treatment. Wrapping a string literal is fine, but the formatter must never split one in a way that changes its contents. The error message in fromJson() only moves its .arg() call to the next line.

Risks are small but real. Macros and raw regex strings are where formatters most often do something odd, which is another reason to fence off the table. The notifyRouteChanges default argument and the QJsonObject brace initializers must come out with the same elements in the same order. Nothing about semantics should move, so the compiled output should be the same apart from line information.

For verification, the existing simulator tests should pass unchanged, since they pin the protocol replies and state round-tripping. The JSON written by SimState::toJson() for each model should match byte for byte what it produced before. I also want the formatter to be idempotent over the tree: running it a second time produces no changes. That is the check a CI step or pre-commit hook can enforce later.